The stream header ties itself to POSIX: it pulls in sys/stat.h and publishes a stat-based helper for opening regular files. The stream code should stop speaking to the host OS directly so it can build on a platform without POSIX headers, and behave the same.

Today the header includes sys/stat.h only so that OpenRegularHostFile can fill in a struct stat. That helper stats the name and refuses anything that is not a regular file. It then opens with O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and checks the type again with fstat. It returns -1 with errno, or -2 with the status filled in. THostFileStream keeps an int descriptor. I am moving all of that behind the host platform layer, HostOpenFile and HostCloseFile, which report a kind and an error code, so I drop the declaration and the include from the header. FHandle becomes intptr_t, matching THostHandle, so a non-POSIX handle fits.

Other users of OpenRegularHostFile, such as the resource updater, must switch to the seam too. That needs a project-wide search. Tests should pin down the current behaviour. Opening a folder reports the EISDIR message. A FIFO or device gives SNotRegularFile, and opening it does not block. Create mode throws EFCreateError. Destroying a stream that failed to open closes nothing.